The media Manager only recognises a content type if it matches one of its known audio types exactly, ignoring case. A type that is only the beginning of a known one, such as an empty string or "audio/", falls to the silent player. Such types should pick a player the same way a prefix match does. An empty type and "audio/" should give a WAVE player, and the header comment should describe the rule.

Right now `kindOf` tests the type with `equalsIgnoreCaseCString` against "audio/x-wav", "audio/ogg", "audio/midi" and "audio/amr". Anything not equal in full becomes `Kind::Silent`. The matching I want runs over the type's own length instead. The type names a constant when every one of its characters matches the constant's characters at the same positions, with ASCII case folded, and the type is no longer than the constant. I'll write a small helper built on `rt::asciiLower` rather than trying to adapt the whole-string comparison. The checks stay in their current order, and the first hit wins. Because "audio/x-wav" is checked first, an empty type or "audio/" resolves to Wave. A type that runs past the end of a constant, such as "audio/x-wave", matches none of them. A type that begins one constant but not another, such as "audio/m", resolves to Midi. A type that is null still falls back to sniffing the first bytes.

The header comment has to describe this: prefix matching, the order of the checks, and the fact that an empty type or "audio/" gives Wave. Tests should cover an empty type and "audio/" giving Wave, "AUDIO/OG" giving Ogg, "audio/a" giving Amr, an over-long type giving the silent player, and exact matches in mixed case, which should still work as before.